The render tool's table of harmonics is a bare grid of shapes today. Each cell is fitted to its own size, so sizes cannot be compared across the grid. No cell says which Y(l,m) it is or which named orbital it is. A single field cannot be asked for as an orbital by name, and a picture cannot carry a title.

Users want to render a named real orbital, for example with --orbital NAME. They want to label table cells with "Y(l,m)" or with orbital names (and polynomials) for l ≤ 3, to show every cell at one common scale, and to give a picture a title. Without these the pictures need hand annotation before they are useful for teaching or comparison.

RenderOptions today holds one field source out of -l/-m, --term, --acn and --coeffs. For the table it holds only nTableMax. The table run lays out cells with LayOutTable(nMax, W, H), which leaves no room for text. Each cell gets MakeTableCell with the user's camera, and that camera is always fitted to the cell. So there is nowhere to carry a label choice, a scale choice, a title or an orbital name. The options struct is where every parsed flag lands, so that is where the new state starts.

For the orbital I add strOrbital next to strCoeffsPath, because it is one more way of naming the whole field. The ChooseField logic then counts it in the "give one of them" check and resolves the name through FindOrbital into o.field and o.aTerms. An unknown name throws a usage error that lists the known ones. The Field comment has to mention the orbital as a possible content.

For the labels I could use two bools, harmonics and orbitals. They exclude each other, though, and "none" is the default, so a three-valued TableLabels enum (kNone, kHarmonics, kOrbitals) says this more honestly. Orbital names only exist up to l ≤ 3, which the enum's comment records. The caption code still has to decide what to print for higher degrees; it probably leaves those cells blank, and I need to check that. Polynomials are a separate bool, bTablePolynomials. They only make sense under orbital labels, so parsing rejects them otherwise. bTableCommonScale stands for --table-scale common, and it is a bool because the only other value is the present per-cell fit. strTitle goes beside strPicturePath, since a title is drawn into the picture and needs --out. I reflow the comment columns so the struct stays aligned.

For scale, I considered keeping per-cell fitting and rescaling the pictures afterwards. That distorts the pixels. The cleaner route is a CommonTableCamera that keeps To and the direction of From and uses the largest fitted distance. MakeTableCell then gains a bFit flag so that it uses that camera unchanged. Labels need margins, so LayOutTable takes TableMargins, and a row pitch of S + below replaces S in CellTop. When there are no margins the old formula still holds, and with the margins given as zero the pitch equals S.

Several edge cases need care. With large margins S can drop below 1, and something has to reject that. --orbital has to join the flags that --table refuses. The three table-only flags have to require --table. The table run now plans captions first and prints a JSON stats line with lmax, side, left, top and pitch.

Tests should pin down these points:
- LayOutTable with zero margins matches the old sizes, and with margins the side and pitch follow the new formula.
- The usage errors fire: --orbital combined with --term, an unknown orbital name, --table-polynomials without orbital labels, --title without --out, and --table-scale without --table.
- A common-scale table gives every cell the same camera distance.